The bounded-output test for the Ambermill2 compressor holds its output to 1/0.95 of full scale, the same bound as Ambermill. But Ambermill2 runs with FAT mode on, where the limiter works at the doubled rate and the signal is then decimated back down. The decimating filter can overshoot on a sharp edge, so legitimate output can go past the current bound and the test fails on correct code. The bound for Ambermill2 should allow for that filter overshoot, derived from the filter itself, while still catching a truly broken gain.

The test drives each product at four times full scale with the output gain at 0 dB and checks that no sample exceeds a per-product bound from kBoundedSettings. For Ambermill and Ambermill2 that bound is 1/0.95. The 0.95 is there because the limiter's envelope covers 95 % of a step over the look-ahead, and the brick wall stays off so it cannot hide a broken gain. The Ambermill2 settings also set FAT (parameter 26) to 1.0. In that mode the limiter runs at the doubled rate, and a decimating halfband follows it. A halfband is a linear-phase FIR with some negative taps, so its step response rings past 1. An edge the limiter held to 1/0.95 can leave the decimator slightly higher. The bound is therefore too tight for Ambermill2, and the comment at the top of the file does not mention the effect either.

I could pick a loose constant such as 1.1, but that gives up the point of a tight bound, which is to catch a bad gain. I would rather compute the overshoot from the real coefficients, using halfbandDecimatorOddTaps, halfbandDecimatorCentreTap and halfbandOddTapCount, which I take from dsp/HalfbandTaps.h. That way a later change to the filter updates the test by itself. The step response of an FIR is the running sum of its taps, and its peak is the largest partial sum. The taps are symmetric, so I walk the odd taps from the far end inward, add the centre tap, and then walk the same taps back out, tracking the maximum. The even taps of a halfband are zero apart from the centre, so skipping them does not change the partial sums. The bound becomes that peak divided by 0.95.

I start the peak at 0.0. The full sum should come to about 1 for unity DC gain, so the peak ends up at or above roughly 1. I still need to check that the taps really sum to unity at the decimator's output scale; if they carry a factor of two, the bound would be off. I also need to confirm that the symbols in HalfbandTaps.h are namespace-qualified in a way visible from qel::test, and I need to include algorithm for std::max. Ambermill without FAT keeps 1/0.95.

The header comment should say that in FAT mode the decimating halfband may lift an edge by its step response's overshoot. The test then pins Ambermill2 to the filter's own step-response peak over 0.95, and it still runs under ThreadSanitizer as before.